Message boxes show their texts raw. A prompt written in the program's caption style, such as "Delete Container && Contents?", appears with a doubled ampersand. Lone carriage returns do not break the line. Messages should read as they were written: one "&", proper line breaks, and "\r\n" counted as a single break.

Message texts in this program follow the same convention as its captions. "&&" stands for a literal ampersand, and lines are broken with a bare "\r", sometimes doubled to leave a blank line. The Qt message sink probably passes these strings to the box nearly untouched, so users see "&&" and the lines run together. I want one conversion, declared next to ToQColor and FromQColor, that turns a message string into the QString a box shows. The sink should route every text through it rather than fixing each call site.

The conversion has to handle "\r\n" as one break and not two. It replaces "&&" with "&". A single "&" most likely stays as it is, because a message box has no mnemonics. A test should pin down three cases: the ampersand case, a doubled bare "\r" giving a blank line, and "\r\n" giving a single "\n". I still need to check that the sink's caption and body both use this conversion.